Functions built in C++ keep Python objects, such as a class or a predicate, inside their lambda captures, where the cyclic garbage collector cannot see them. A cycle through such an object therefore leaks. These functions should own their objects so the collector can find them, the way a Python closure exposes its cells.

Today `has_deci_var` in this module copies the `is_deci_var` object into its lambda and calls `has_deci_var(is_deci_var, a[0])`. That owned reference sits inside a `std::function` that the function object holds, and the collector cannot traverse it. If `is_deci_var` ever refers back to the module or to the function, the cycle is never freed. The wrapper layer is gaining a way for a function to own and traverse a list of objects, which the implementation reads through `Args::captured(i)`. So I pass `{is_deci_var}` as the captures, with `nullptr` for the doc, and make the lambda capture nothing. Fixing capture-by-handle in the lambda alone would not work: a handle can dangle, and an inc_ref leaks for the life of the process.

The same conversion is needed wherever a lambda owns a Python object. That includes `_decision_variables`, `extract_type`'s check, the `__new__` guard and the registry methods. Any call to `def_function` that passes a doc should still compile with the new trailing parameter. A test should build a cycle through a captured object, run `gc.collect()`, and check that a weakref to the object is cleared. It should also check that `has_deci_var` still detects decision variables.